Many standard-library functions are written in Velune, so every call runs an interpreted body, and this is slow for routine operations. We want some of these functions to return their results from native code instead. The results must stay exactly what the Velune body would give. If a program changes the start-up state a library function relies on, such as a global binding, a method, or a function's source metadata, calls must go back to the ordinary body. Call errors such as a wrong argument count must stay as they are now.

Native routines already have a `fast_path` signature: it takes the argument values and returns either the result or nullptr. But the type is declared after `lispfunc`, so a Velune function cannot hold one. I will move the declaration above `lispfunc` and give `lispfunc` a nullable fast pointer. The pointers are attached by a separate install step that runs after `rt.heap.freeze()`, and only when the runtime enables fast paths. At call time the interpreter has to stop fusing the argument check with scope binding. I will split out `check_arguments` so the count error is raised before any fast path is tried. Next comes `try_fast`, which gives up on long argument lists, and only then `bind_arguments`. The shortcut in `start_call` evaluates arguments straight into a new scope. That bypasses the fast path, so it must skip functions that have one.

A native routine can only match the body if the permanent state the body reads has not changed. Checking this on every call has to be O(1). So every write to a permanent object goes through `write_barrier`, which counts it as watched (global environment, method store) or other. The fast paths can then compare counters. In this header, two writers have no barrier. `bind_name` writes the names table directly, and the global environment is watched. `set_metadata` writes into the notes object, and the generic repr reads that metadata to show a function's source. It needs a barrier on the value itself and on any existing notes, because `annotate` may allocate the notes or reuse them. Elsewhere, `environment::bind`, `remove`, `hashtable_setkey` and slot writes in `instance::set_attr` need barriers too. A static attribute write lands on whichever ancestor owns it, so it is simplest to count that as an other write.

Tests should check several things. Fast and body results should be equal. Redefining a global or method that a library function depends on should make calls follow the redefinition. Argument lists over the limit should still work. A wrong argument count should give the same error message as before.